The Botania page, and the other Orvandel pages, show bare edit boxes. Nothing on screen says what each box expects, which boxes are required, or that a field takes a comma-separated list or only an integer. Users have to guess from layout alone. Each box on the Botania page should carry a short hint saying what to type there and whether it is required, in line with the other pages.

Right now `botaniaPage` just returns whatever `statementRowsPage` builds from the six row designs: brewing, elven trade and mana infusion, each with an add and a remove row. The edit boxes come out unlabelled. The other pages are getting the same treatment, where the function builds a `WindowDesign`, sets `design.hints` and then returns it. I'll follow that pattern so every page works the same way. I'll write a local `boxHints()` that maps box names such as 编辑框7 and 编辑框17 to Chinese hint text. Fields that are mandatory get "（必填）". The mana field says it takes an integer, and the elven trade input says items are separated by commas.

The brewing-add row has an unknown number of ingredient boxes. Listing every one by hand would be brittle, so I'll let `numberUnhintedBoxes` walk `brewingAdd()` and label each box that has no hint yet as 第N种材料, in list order. For that to work, the explicit entries must be inserted first so they aren't overwritten. A test should check that each named box gets its exact string, that the ingredient boxes are numbered from 1 in order, and that boxes with explicit hints are skipped by the numbering.